When a TLS client pipelines a burst of requests that spans more than one receive, the server can fail to answer all of them. OpenSSL reads the socket ahead, so the server cannot tell whether the socket still holds data, and it may park the connection and wait for input that is already there. Every pipelined request over TLS should be answered, as it is over plain sockets.

On the server side, TIdSSLSocket::Accept turns on read ahead so that HasBufferedInput can report bytes OpenSSL has pulled in but not yet decrypted. Before parking a connection, the scheduler asks the handler whether its source may hold more, probably through SourceMayHoldMore on the base class. The base answer cannot know that OpenSSL's read ahead may have pulled a large read from the socket. For TLS the useful signal is whether OpenSSL's last receive from the socket filled the whole length it asked for. A short receive means the socket was drained. A full one means more may be waiting.

I plan to register a BIO_set_callback_ex callback on the read BIO during Accept. It records FLastReceiveFilled on each read return and passes AResult through unchanged. It only runs if SSL_get_rbio, BIO_set_callback_ex and the callback-arg functions all resolve, since they are optional. If they do not resolve, or the session is a client one, LastReceiveMayHaveLeftMore stays conservative and returns true. The SourceMayHoldMore override uses that answer only when the handler is not in pass-through. Otherwise it falls back to the base. A test should send a 64-request pipelined burst over TLS 1.3, each request about 4 KiB, and check that every request is answered.